A rig that names the same environment map in several lights or keyframes reads and decodes that map once for every mention, which is slow for large maps. Slide-projector slides are also checked only when a rig is parsed, not when `--light` is given, so the two ways of adding a light accept different input. Both paths should check a light the same way, and each map file should be read only once per rig.

Today `ResolveLightSpec` handles only `kind=env`: it calls `LoadEnvMap` on every spec that has no map yet. The rig parser's `ParseLight` reads the slide itself with `ReadSGIRGB` and then calls `ResolveLightSpec`. A `--light` that goes through `ResolveLightSpec` alone never has its slide checked, so an unreadable slide probably just gives no light when the spec is applied. I'll move the slide check into `ResolveLightSpec` so it is the single gate for both paths, returning "cannot read the slide 'FILE'". I'll drop the check from `ParseLight`, which still adds the "light N: " prefix.

For reuse I'll take an optional pointer to a map keyed by path that holds shared `EnvMap` pointers, defaulting to null so existing callers stay unchanged. A cache hit sets `spec.envmap` from the stored entry. A miss loads the map and stores it. A failed load stores nothing. `LightRigFromJson` and `ParseLight` pass the cache down. Only env specs that still lack a map use it. The slide branch comes first and returns early, and it tests `!spec.env`, so an env spec never reaches it. Tests should check that one shared pointer covers repeated paths and that a bad slide fails for `--light` too.